The drag-table and drag-curve helpers print their own error messages to standard error as a side effect. That makes error ordering hard to control. Callers should get errors back as values and decide when they are printed. The trajectory command still has to print these errors itself, in the same place it does today.

In resolve_trajectory_drag_table, load_drag_table_or_exit currently returns an optional that is empty on failure, because the message has already been written. exit_invalid_drag_curve also writes its message directly, and the caller then returns Err(std::monostate{}). Both helpers are changing to return an error value instead: load_drag_table_or_exit gives back a Result whose error is a ProgramError, and exit_invalid_drag_curve gives back the ProgramError itself. The table-input and Monte Carlo callers propagate that ProgramError upward. This function, though, still reports failure as a bare monostate. Widening its error type would mean touching every caller, so for now I print the error's printed() form through standard_error() right where the old helper used to print it.

On success I move the loaded value into table. The saved-profile drag-curve path works the same way. I need to check that printed() supplies its own trailing newline, since I no longer add one. A test should pin down that a missing or malformed drag table, and an invalid saved drag curve, each produce exactly one error message on stderr, with no duplicate and nothing lost.